The read-failure test suite runs each command while its file reads fail in turn. It checks that the command either ends as if no fault happened or shows one message box and changes nothing. Moving markers is not yet covered. A move that fails partway could leave the set half-rewritten without anyone noticing. The "move markers" command should be exercised under every failing read, the same way opening, storing, searching, importing, sorting, exporting, copying and renaming are.

The parameterised suite EachReadFailedInTurn takes named commands from a table. Each entry has a setup step and an action step, and the suite makes each read fail in turn around the action. The Search entry already shows the pattern for a modal tool dialog. It triggers a menu action, fetches the dialog from st.windows.loaded, waits for it to become active, fills fields and clicks a button. I will follow that pattern for the move dialog. The setup is openEntry(), so a set with markers is loaded. The action triggers w->MnuSetMov, casts the loaded "movecopy" window to tools::movecopy, and waits for it with QTest::qWaitForWindowActive. It then sets txtFrom and txtTo to 1 and txtMovto to 3, and clicks cmdOk. That moves one marker past another, which forces real reads and rewrites. Holding the dialog in a QPointer keeps the test from touching a dialog that a failure may already have closed.

The dialog's type is needed for the cast, so the file must include "tools/movecopy.h". The name also has to go into the INSTANTIATE_TEST_SUITE_P value list, or the entry never runs. I am placing it after "Search" to keep the list in table order. The existing assertion still decides the outcome: either the move completes as if nothing failed, or exactly one box appears and the set is unchanged. I should check that movecopy exposes those members to the test.